Every IRP that the emulated I/O manager allocates costs a fresh heap allocation for the IRP and its stack locations. It also costs a new node in the tracking map for its bookkeeping record. When a quarantined IRP finally ages out, both are freed. A driver that issues a steady stream of requests therefore churns the heap on every one. I want IRPs that leave quarantine to be reused for later allocations of the same stack size, so steady-state traffic does no heap work. Leak reporting, resets and the quarantine's use-after-free detection must keep working as they do today.

Right now NewIrp callocs the IRP plus its stack locations, builds a local IrpRecord, then takes Lock() and move-assigns the record into s_irps[irp]. ReleaseIrp pushes the IRP onto s_quarantine. Once the quarantine grows past kQuarantine, it pops the oldest entry, erases it from s_irps and frees the memory. So each request costs a calloc, a map node allocation and the record's own allocations, such as the locationCall vector. Then it pays for the free of all of these. In a steady stream this is pure churn, because the same shapes are allocated and freed over and over.

My plan is to keep what leaves quarantine instead of freeing it. I'll use unordered_map::extract, which hands back the map node with the IRP key and its IrpRecord still in it. I park that node in a small spare pool, capped at kSpare, and free anything past the cap. I'm not using a separate free list of raw IRP pointers because that would still allocate a map node and a fresh record each time. The node handle keeps both, and reinserting it into s_irps costs no allocation. Reuse only happens after an IRP has been through the full quarantine, so a stale pointer is still caught while it sits in quarantine.

On allocation, I take the lock first, since the pool is shared. Then I search the spares for one whose record has the same stackSize. Matching on stackSize also fixes the byte size, because size is computed from it. I remove it by swap-with-back and pop, and the search runs from the end. If none matches, I fall back to calloc and default-construct the record through s_irps[irp]. If one matches, I memset the IRP to zero and insert the node back. Either way I fill the record in place. The reused record has stale fields, so I reset state, system, threaded, process, onComplete, userOutput and userOutputLength explicitly, along with what was set before. locationCall.assign reuses the vector's capacity. I should check IrpRecord for any other field I haven't reset that could leak across reuses.

Cleanup has to know about the pool too. ResetIrps and ReportIrpLeaks clear s_irps and s_quarantine, and the spare nodes are no longer in s_irps. So a FreeSpareIrps helper must free each key and clear the vector, and both paths call it. I also need to check whether ReportIrpLeaks walks s_irps expecting every entry to be live or quarantined. Spares are outside the map, so they won't be reported as leaks, which is right.

Tests should push more than kQuarantine IRPs through allocate/free and then check three things. First, a new allocation of the same stack size returns a previously freed pointer with zeroed contents and a fresh record: Owned state, a new sequence, no stale process or completion callback. Second, a different stack size never picks up a mismatched spare. Third, after a reset the spare pool is empty and no memory is left reachable from it.